The connection pool is tied for its whole life to the one database path it is given when it is built. That path is a second copy of the app state's database path, and the app state has to build its pool from its own path during construction. Nothing forces the two copies to agree. I want the path to be given when a connection is asked for, and a lease always to be for the file at that path. An idle connection opened for some other path must never be lent for it. The existing checks must keep working: a file replaced or removed under the pool is noticed, and a newer schema is refused.

Right now `ConnectionPool` stores `path_` from its constructor. `take()` reads the `FileId` at that stored path and pops idle connections until it finds one whose recorded file still matches and whose `user_version` equals `kSchemaVersion`. If none fits, it opens a fresh `Db` there. `give_back` keeps a clean connection only when its `FileId` is not the empty one and fewer than `keep_` are idle. `AppState` builds its pool with `connections(this->db_path)`. That means the path lives twice, and the initialisation depends on `db_path` being set up before `connections`. `bridge_open_db` then calls `take()` without saying which file it wants.

I'd rather the pool not own a path at all. The caller already knows which database it means, so I'll make `take` accept the path. The constructor then takes only `keep`, and the `path()` accessor goes away. I still need to check whether anything else calls `path()` or passes a path to the constructor. The other option is to keep the stored path and add a setter. That still leaves two copies that can drift, and it raises the question of what happens to idle connections when the path is changed. Passing the path on each call removes the question.

Once a pool can be asked for different paths, an idle connection has to remember which path it was opened for. `Idle` gains a `path`, and so does `Lease`, so that `give_back` can store it again. The lease's move constructor must move the path as well, or the lease moved into could hand back the wrong one. In `take`, a candidate whose path differs from the one requested is skipped, in the same way as a stale `FileId`.

A skipped candidate has already been popped, so it is dropped, not put back. A pool used for two paths in turn would therefore throw away each other's idle connections. That is wasteful but correct, and with a small `keep` I can accept it. The path check is a plain string comparison, so two spellings of the same file count as different paths. That costs a reopen but never lends the wrong file. The `FileId` test still sits alongside the path test, because the same path can name a new file after a restore or a removal. The temporary-database case, where the `FileId` is empty, still gets a fresh connection every time.

Outside the pool, `AppState` stops building the pool from `db_path`, and `bridge_open_db` passes `app.db_path` to `take`. Any other callers of `take()` need the same update, and I should search for them.

In the pool's tests the fixture builds `ConnectionPool pool_{2}`, and every lease passes `path_`. The rollback, pragma-reset, no-shared-handle, replaced-file and newer-schema tests should pass unchanged apart from that. It would also be worth adding a test that returns a connection for one path, then asks for a different path, and checks that the handle it gets is not the returned one.